When bytes are lost right after a picture that was written, the damage may begin inside that picture. Today that picture is kept silently, as if intact. It should stay in the output, and the log should name it as possibly damaged so readers know its samples may be wrong.

The timeline already names pictures whose unit holds a run of zeros, through Damaged(from, to). A loss that starts just after a picture is different. The loss handler does not know which bytes the last picture occupied, or whether it was written at all. It only tracks lastPictureEnd_ and lostSincePicture_. So I add writtenFrom_ and writtenTo_, defaulting to SIZE_MAX. VideoNow sets them to [at_, at_ + size) only when the picture was written and the writer counted it neither as an orphan nor as a leading frame. Otherwise it resets them. A picture the writer dropped should not be named as kept.

I add RunsIntoLoss(from, to) as a separate method, next to Damaged. The cause differs, and the log line should say so. LostNow can probably call it when a loss starts at writtenTo_. That wiring, and whether damaged_ should count these pictures, still needs a look. Tests should pin down three things. A written picture followed by a loss gets named. A dropped or orphaned one does not. A loss that is not adjacent leaves the picture unnamed.